The program cannot tell whether the work has changed since the start or since it was last written to a file (or the export was opened). That makes it impossible to warn the user before unsaved changes are lost. Undo, redo and starting over must be taken into account.

Right now `Historique` only keeps `passe_`, `futur_` and `courant_`. `apres` pushes the current state onto the past when a step changes data, and `annule`/`refait` move states between the two deques. Nothing records when the work was last saved, so callers cannot ask whether data is unsaved. I plan to keep a counter of modifications and the counter value at the last save. Each real step in `apres` bumps the counter. `annule` and `refait` bump it only when their deque is non-empty, so a no-op undo changes nothing. `apres` then checks `r.ecrit` and records the current count as saved. Doing that after the increment means a command that both modifies and writes ends up saved. `repart` resets both values to zero.

I choose a monotonic counter over tracking the history position because it survives the `profondeur` trimming, and it is simpler. The cost is that undoing back to the saved state still reads as unsaved. That is a conservative result, and I accept it. I still need to check which commands set `ecrit`, and to add a caller, probably a quit confirmation. A test should cover these points: fresh and after `repart`, nothing is unsaved. After a step, the work is unsaved. After a writing command, it is saved. Undo after a save makes it unsaved. An undo on an empty history keeps it saved.